Today a run reports classification consistency and accuracy only at the cuts given on the control card. Users who are choosing a cut want to see what every possible single cut would give, and the ROC curve over those cuts. Results should carry that sweep, so the JSON and HTML reports can show it, whenever one is asked for.

Results is the single structure the report writers read. It already holds optional extras such as scale, the scale scores beside the raw composite when a conversion table was given. A what-if sweep over every possible single cut has nowhere to live yet. The JSON writer needs to emit rows, best Youden and best accuracy cuts, targets, ROC points and the AUC. The HTML page needs a section with a consistency/accuracy figure and an ROC figure. So I add an optional CutSweep member called sweep, next to scale, and include the header that declares it.

It is optional rather than always filled because a sweep only makes sense when it is asked for and the model gives composite distributions. When it is empty, the writers must skip the "sweep" key and the sweep section entirely, so runs that ask for nothing keep their output. The code that fills the member probably still needs wiring where Results is built. Tests should check that the JSON has no "sweep" key when sweep is empty, and that "true_cut" appears only when the sweep holds one.